The NF-e document vectors only name slots for what layout 3.10 writes, so callers cannot hand the XML generator any of the layout 4.00 data. That covers the payment group (form, description, change, card details), the intermediary indicator, the item's poverty-fund (FCP) amounts, the tax-benefit code, lots, cAgreg and the fuel's ANP description, plus the FCP and returned-IPI totals. These need named slots so that 4.00 invoices can be filled and written. Vector sizes should stay as they are, so existing callers keep working, and 3.10 output should not change.

The header gives each document vector a namespace with a Slot enum, a Quantidade that becomes its kSlots size, and a comment listing the unused indices. Ide runs to xJust = 36, and its Quantidade follows implicitly as 37, with 15, 16 and 20 to 33 free. Produto ends at vOutro = 96 with Quantidade = 138. Totais ends at vICMSDeson = 27 with Quantidade = 29. The generator is gaining a Leiaute switch and 4.00 output (pag, indIntermed, FCP blocks, rastro, cBenef, descANP, the new ICMSTot fields). Every value it writes comes from a named slot, so the names have to exist here first.

I could append the new names past the current ends and raise each Quantidade. I'd rather place them in the documented free gaps. That keeps every vector the same length, and callers that size or fill these vectors probably rely on the current counts. In Ide the payment and card fields and indIntermed take 20 to 27. In Produto the FCP fields take 23 to 30, with vFCPSTRet at 55, cBenef at 39, the lot at 40 to 43, and cAgreg and descANP at 53 and 54. In Totais vFCP, vFCPST, vFCPSTRet and vIPIDevol take 19 to 22. The free-slot comments must shrink to match, and I'll note that these slots are written only by layout 4.00.

There is a trap in Ide. Once enumerators with lower values follow xJust, an implicit Quantidade would continue from indIntermed = 27 and become 28. That would silently cut the vector below xJust. So Quantidade has to be set to 37 explicitly, and I'm adding static_assert(Ide::xJust < kSlotsIde) next to the existing checks for the other groups. Produto and Totais already set Quantidade explicitly, so inserting names out of order doesn't move their sizes. The compiler will not catch two names sharing a value, though, so I have to check each new number against the existing ones by hand.

The comments also record the meaning of empty values, because callers fill these slots as text. An empty tPag means "not given" and is written as 99. The payment amount comes from Totais::vNF, not from a new slot. An empty indIntermed is derived from indPres. The card group is written only when tpIntegra is filled, and the lot only when nLote is. An empty descANP falls back to the product's name. The FCP totals and vIPIDevol become "0.00" when empty. The generator has to honour all of these.

Tests should pin the three Quantidade values (37, 138, 29) and check that no two slots in a group share an index. They should generate a 4.00 invoice that fills each new slot and read the result back. The reader is gaining fields for FCP, rastro, payments and totals, which makes that round trip possible. A 3.10 invoice with the same vectors should still come out without any of the 4.00 elements.